The C++ audio sources do not follow one layout. Some lines run past the column limit, some short calls are broken over several lines for no reason, and trailing comments on neighbouring constants sit at different columns. The AGC file is one example: the coupling-reference constant's comment is misaligned, and a few long expressions are wrapped by hand in ways the formatter would not choose. I want the whole tree to match what the project's clang-format configuration produces, with no change in behaviour, so that later diffs show only real edits and contributors can run the formatter without getting unrelated churn.

In the AGC file nothing is functionally wrong. The problem is layout only. The comment after kCouplingRefDb is padded to a column that no longer matches its neighbours. In process_frame, the std::clamp call that sets the echo-ducking target is wrapped in a way that pushes the call past the width the formatter allows. The `near` condition is split across its two conjuncts by hand, although it fits on one continuation line. In speech_update, the std::min that computes the startup-limited gain `allowed` has its arguments indented relative to the call rather than the way the formatter would place them. The other files touched alongside this one (the delay line, mix chain, lookahead gain, test helper and benchmark) show the same kind of drift. That points to running clang-format over the tree rather than fixing single lines.

I prefer accepting the formatter's output wholesale to hand-tuning line breaks. Hand wraps are what caused the inconsistency in the first place, and keeping any of them means the next formatter run would rewrite them again. The cost is a few awkward results. In the benchmark, for example, the wrapped header comment leaves a lone "s." on its own line. I will probably reword that comment afterwards rather than fight the tool.

Every edit must be token-for-token the same: same operands, same order, same casts, same constants. In particular, the clamp bounds kMaxEchoDuckDb and 0.0f, and the speech_frames_ / kStartupSpeechFrames ratio, must keep their meaning. No new test is needed beyond the existing suite passing unchanged. A CI formatting check (clang-format in dry-run mode) would pin the result down so the drift does not return.